The generated interface images draw their symbols as text in a sans font, and that text is drawn inline in three separate places: the busy indicator, the rule-based glyph icons, and the rotate/close buttons on fun items. Symbol drawing should go through one shared path, so every generated image renders its symbols the same way and the behaviour only has to be adjusted in one place.

In drawInterfaceImage and drawFunItemUiImage I see the same two-step pattern three times. The code sets a bold sansFont at some size, then calls drawText with a UTF-8 symbol (kBusySymbol, rule->glyph, kRotateSymbol or kCloseSymbol) centred in a rectangle. The sizes differ: half the height for the activity indicator, the smaller of 0.62 of the height and 0.7 of the width for rule glyphs, and a fixed 30 for the fun buttons. The fun-item case also hard-codes a 0,0,56,56 box instead of using a rectangle. Any change to how symbols are drawn, such as font choice, fitting, or a fallback when the font lacks a glyph, would have to be repeated in all three places. I want one drawSymbol helper that takes the graphics context, the symbol string, the target bounds, the nominal size, and the image name n. Passing n probably lets the helper make choices or report problems per image.

Each call site keeps its own size expression and its setColour call, so the sizing stays where it is. For the fun items I pass image.getBounds().toFloat(). That matches the old 56×56 box only if the image really is 56 square, and I still need to check where it is created. Because this file is the only one I'm changing, the helper has to exist somewhere the file can already see. A test should render each of these image names and check that the symbol is drawn centred at roughly the same size as before.